When the HTTP endpoint refuses a connection with 503, it closes the socket at once, often while the client is still sending its body. The client then gets a reset and may never read the 503. A refused client should be able to finish sending its request and read its whole answer. The comment describing connection and descriptor limits should also match this.

Today a connection that loses its place, or finds every place taken, is answered 503 with Retry-After: 1 and then closed. If the client still has body bytes in flight, closing a socket with unread data makes the kernel send a reset. That reset can destroy the 503 before the client reads it, so the "every request that arrives whole is answered" promise in the comment holds only loosely. The fix is to keep refused connections open after the answer and read whatever still arrives. Each one is closed only once the client closes its end, or after a second at most. They wait on one extra thread, capped at 1,024.

That changes the descriptor accounting, so the comment above max_http_connections needs rewriting. It should say each connection holds its socket plus the signal that it gives its place up, with one more for a moment to look up its owner. It should count the refused connections waiting to be closed. It should also say the soft limit is raised to the hard limit at start-up, rather than leaning on the 1,024 default. The test should drip bodies in pieces after a place is given up. The clients that kept their places should get their answers, and the evicted one should send its whole body and read the exact 503 to the end without a reset. For that, send_all needs to report failure.